When a table row is edited on one side and deleted on the other, the merge keeps the edited row and tags it with a note. Today the note reads like "pc, deleted on the handheld", which is awkward and easy to misread as two separate facts. The note should read more clearly, in the form "pc (deleted on the handheld)", and the same for the handheld case.

In MergeTables, a row that the PC changed but the handheld deleted goes into after[anchor] with the note "pc, deleted on the handheld". This happens when Changed returns true and take is not TAKE_HANDHELD. The reverse case, where the handheld changed a row the PC deleted and take is not TAKE_PC, gets "handheld, deleted on the PC". If take names the side whose edit survives, the note is empty. The comma makes the source and the reason look like parallel items. Putting the reason in parentheses shows it qualifies the source. I'm only changing the two string literals. The conditions, the empty string for an explicit take, and where rows are placed stay as they are.

These strings are probably shown to the user or written into output somewhere else. I still need to look at how the note field is consumed, and at any tests or parsers that match on the old comma text. A test should check that both edit-versus-delete cases produce the new parenthesized notes, and that an explicit TAKE_PC or TAKE_HANDHELD still produces an empty note.